The window-modes test sometimes hangs for good on a busy machine. One of its cases runs the program on an Xvfb server with indirect GLX enabled and tells the client to use it. Mesa's indirect client can then spin forever in the view's first glXMakeCurrent. The hang blocks the whole suite and says nothing about our own code. I want the test to stop covering the indirect-GLX path, so that it finishes reliably while still checking every other window mode.

Today `EveryWindowModeStartsOnAServerThatEndsWithItsLastClient` walks a table of cases, and each case has an `indirect` flag. Only the last case, `m.nvm`, sets it. For that case the `start` lambda starts `XvfbServer` with `+iglx` alongside `-terminate`, adds `LIBGL_ALWAYS_INDIRECT=1` to the environment, and adds ", indirect GLX" to the scoped trace. The trouble is in Mesa's indirect client, not in our program. Its vertex-array set-up probably loops over a count the server never sends, so under load the first `glXMakeCurrent` never returns and the test hangs instead of failing.

A timeout around that one case would still leave a stuck process and flaky results. Skipping it under some load heuristic would hide the flakiness without removing it. I would rather drop the case completely: remove the `indirect` field from `Case` and every branch that reads it. The server is then always started with just `-terminate`, and the trace shows only "korvantis" plus the arguments. I leave a comment where the case used to be that explains the Mesa spin, so nobody adds it back without knowing why it was dropped.

The five remaining cases stay as they are: no arguments, `m.nvm`, `m.nvm more`, `listen` and `listen+log`. The listening modes still get a free port appended and are still asked over their socket. The test keeps pinning down what it already checks: each mode opens a window whose title contains the expected part, or answers over its socket, and the server ends once its last client leaves. Other tests might also rely on `+iglx` or indirect rendering; that still needs a look.